In the recorder window, a message name can be cleared or replaced with nothing but blanks, and the project simply keeps it. The slot then has no usable name, and the user is never told. Such a name should be refused when the user finishes typing, either by leaving the edit or by picking another slot. The user should get the usual "enter a name" message, and the slot should keep the name it had before. Separately, device answers such as input 7 or message 30 are stored even though no list can show them. Answers outside what the recorder has should leave the settings as they were.

Today `OnMessageText` writes every keystroke straight into the record with `SetText` on the slot's `MessageName` key. It then quietly updates the list item so the cursor stays put. Nothing ever checks the result. An empty name, or one of spaces or non-breaking spaces, goes into the project as it is.

I can't refuse in `OnMessageText` itself. Clearing the field to retype it passes through an empty name, and the user would be stopped mid-edit. The check belongs at the point where typing for a slot ends. There are two such points: the line edit's `editingFinished` (Tab, Return, focus loss), and a change of `currentIndex` while editing, for example pressing Down. So I remember the slot being typed, `m_nameSlot`, and its name when typing began, `m_nameBefore`. Both are captured on the first keystroke for a new slot, after settling any previous slot. A new `SettleName` then asks `CBaseDevice::NameRefusal` whether the result is acceptable. The header should say a refused name is one of blanks only or one with a control character. Using that shared check, rather than inventing a trim test here, keeps the rule and the message consistent with other name fields. On refusal I put `m_nameBefore` back into the record and the list item, with the model signals blocked. If that slot is still current, I also put it back into the edit text, with `m_filling` set so `OnMessageText` doesn't re-enter. Then I show the refusal string with `mb::Ok | mb::IconStop`. That needs the `MessageBox` header.

The order inside `SettleName` matters. I clear `m_nameSlot` first, before anything else. The message box takes focus from the edit, which fires `editingFinished` again, and slot switching also calls in. Settling must happen once. Restoring the old name in the list rather than the edit when the slot has already moved on covers the Down case: the edit then shows the next slot's name and must not be overwritten.

The device answers are the second problem. `ReadWhole` currently accepts anything from `INT_MIN` to `INT_MAX`. An `INPUT 7` gets stored and `setCurrentIndex(6)` is called on a four-item list, and `FILE 30` does the same beyond `kMessageCount`. I'm giving `ReadWhole` explicit bounds, which makes `<climits>` unnecessary. Input takes 1 to 4. Output takes 0 to 4, with NONE already mapped to 0. The file takes 0 to `kMessageCount`, with OFF mapped to 0. An out-of-range value is then treated like a non-number: setting and list untouched. I prefer rejecting at parse time over clamping, because a clamped value would be a guess that the device never reported.

Tests should pin both halves down. For names: from a slot named "Räumung", type spaces and leave with Tab, type nothing and leave with Return, and type a non-breaking space plus a space and leave with Down. Each time the record and item text stay "Räumung" and exactly one message appears, starting with the German "enter a name" text. On Down, the combo also moves to the next slot. For answers: a table of `OnLinkAnswer` lines fed directly. `INPUT 2` is taken, and `INPUT 7`, `0` and `2,5` leave it. `OUTPUT 5` leaves 3. `FILE 30` and `-1` leave 25, and `FILE OFF` gives 0 with no item selected. Each row checks both the stored int and the list's current index.